Decoding a cluttered or hard picture can run for a long time, and a caller has no way to cap it. Callers need a time budget they can set per call, so that the decoder gives up cleanly once that budget is spent instead of grinding through every candidate. The retry step is one of the stages that has to respect that limit.

The retry file has two loops, RetryForText and RetryForResult. Each one walks every entry in context.retryCandidates up to retryCount. For each it measures the geometry and magnifies or rescans a region around the rounded midpoint. None of that checks the clock, so once the search stages stop at a deadline, the retries would still run in full. I'll add a !PastDeadline(context) test to each loop condition. It sits next to the count check, the same way the scan loops get it, so the loop simply ends and leaves whatever result stands. The check happens before each candidate, so a candidate already started is finished. When no budget is set, the deadline is probably left at a value PastDeadline treats as never reached, and that is worth confirming.

This file also keeps its own local Nearest, and the search file and the entries file each keep one too. Nearest now moves into line_geometry.h as an inline function, so I drop the local copy here. The file must then get that header, directly or through an include it already has, and I still need to check which. A test should give a tiny budget on a picture that takes retries and check that the call returns without decoding. It should also check that a zero budget decodes exactly as before.